Overriding or calling a menu operation through the virtual table depends on a bare slot number and a hand-written cast of the function pointer. If a caller picks the wrong return or argument types, or an override gives a lambda the wrong shape, nothing catches it at compile time. Each derived class also patches its inherited method entries by hand. MenuBar1's record is published before its builder has finished. Overrides and calls should be checked against each operation's real signature. The MenuBar1 tests must keep exercising the constructor and the missing-parent path in that style.

Today the MenuBar1 tests build a derived record with RuntimeNewClass and RuntimeNewVtable. They then write straight into r.vtable[MenuBar1::kUntitled0].function and r.vtable[MenuItem::kChild].function, using a static_cast to the expected function-pointer type. They invoke the constructor with fw::CallVirtual<void>(*bar, MenuItem::kConstructor). Production code works the same way. MenuBar1::__ctblinit assigns vtable entries by index, pushes new ones, and walks record.methods to repoint the inherited Constructor entry. It also stores menuBar1Record before the vtable is filled, so anything that reaches __Lookup during the build could see a half-built record.

The framework is moving to typed slot objects, such as fw::menu_item::kConstructor, kChild, kClone and kRemoveAt, and pindrel::menu_bar1::kUntitled0/kUntitled1. Each slot carries its signature. It offers Add for new entries, Override for replacing an inherited one with an owning-class name, and Call for dispatch. Method entries now point at the slot object instead of holding a function pointer. Because of that, the tests have to stop touching r.vtable directly. Poking the table would still compile, but it bypasses exactly the checks the change exists for. So the Recording test overrides both Untitled slots through menu_bar1's slots with "MenuBar1Test" as the owner. The NoChildren test overrides menu_item::kChild with a lambda returning nullptr. Both dispatch the constructor with kConstructor.Call(*bar).

DerivedRecord should also set record.allocate to fw::Allocate<MenuBar1> explicitly, matching how MenuBar1's own record now sets it. Otherwise an object built from the test record depends on whatever RuntimeNewClass hands down from the parent, and I'd rather not depend on that. MenuBar1::__Lookup becomes a function-local static built by a lambda, so the record is published only after it is complete, and __ctblinit just calls __Lookup. MenuItem and MenuBar need the same conversion. For MenuItem, that includes checking that Add returns the expected slot number and throwing RuntimeException if it doesn't.

The tests should pin down two behaviours. First, the constructor reaches both builders through dispatch: with the overrides installed, calls comes out as Untitled0 then Untitled1, and the bar stays empty. Second, when Child yields nil, the constructor raises NilObjectException. The File menu attached before the failure remains, with Count of 1 and the first item named FileMenu, and the Edit menu never appears. These expectations stay as they are; only the way the overrides are installed and the call is made changes.